Several source files have drifted from the project's formatting style. In this one, a few statements in the mask option parsing, the output path choice and the start-up timing report run past the column limit, while elsewhere lines are broken where they would fit on one. Bring the code in line with the formatter's output so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

The code in parseMaskOptions, outputPathFor and runMask works as intended, but three statements overrun the column limit. One is the early return for "-o and --out-dir exclude each other". Another is the choice of folder between a "Retouched" folder beside the source and options.outputDir. The third is the fprintf of the start-up time from secondsSinceProcessStart(). One of the other touched files has the reverse problem: lines are broken where they would fit. So this is formatter drift, not a logic fault. The right fix is to apply the formatter's own layout everywhere at once rather than hand-edit a few spots, so that a later run of the tool produces nothing new.

I must keep every token the same. The error strings, the conditions and their order, the ternary's two branches and the format string stay as they are. Only line breaks and indentation move. The "-o names one output for one input" check already fits and stays untouched. No test can show a layout change. Existing tests should pass as they are, including the reformatted expectations in the batch tests. Re-running the formatter and seeing no further edits is what confirms the work is done. Other files probably need the same pass, and I still need to check them.